The full-frame overlay and the ground-lying overlay each set up and tear down the same OpenGL state by hand: bind the texture, enable texturing, set the alpha blend function, enable blending, begin the quad, set the opacity colour, and then undo all of it afterwards. The two copies can drift apart. A fix to one (for example, restoring state differently) could easily miss the other. Both overlay kinds should share one definition of how an overlay is drawn and cleaned up. What they draw and how they look should not change.

Right now DrawOverlay and the anonymous-namespace DrawOverlayOnGround both open with the same six calls. They bind the texture's id to GL_TEXTURE_2D, enable GL_TEXTURE_2D, set glBlendFunc to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, enable GL_BLEND, call glBegin(GL_QUADS), and set glColor4f to white with the opacity as alpha. Both close with the same four calls: glEnd, disable blending, disable texturing, unbind the texture. The only difference between them is what happens in the middle. DrawOverlay emits four fixed corners with integer texture coordinates. The ground version emits four perspective-corrected vertices through its Vertex helper, using each edge's half-width as q.

This duplication is the whole problem. The shared part describes what an overlay is: one blended, textured quad whose alpha is scaled by opacity. It also describes the state a frame expects to be back in afterwards. Keeping two copies of it invites divergence.

I'll pull the opening into a BeginOverlay(texture, opacity) and the closing into an EndOverlay, both in the anonymous namespace. BeginOverlay has to sit above DrawOverlayOnGround and the placement constants, because that function uses it and is defined earlier in the file. I considered a single function that takes a callback for the vertices. I also considered a scoped guard object whose destructor calls EndOverlay. Both are heavier than two plain functions, and a guard that runs glEnd from a destructor hides an immediate-mode bracket that is clearer written out. A begin/end pair mirrors glBegin/glEnd, which readers of this code already know.

Order matters inside the helpers. glColor4f is called after glBegin, and that is legal, since colour may be set within a begin/end block. It must stay before the first vertex, so BeginOverlay ends with it and the callers' vertex calls follow immediately. The texture binding and the enables happen before glBegin, where state changes are allowed, and the disables come after glEnd. Keeping the sequence exactly as it is now means the GL call stream for each overlay stays identical. Nothing else in the file needs to change, and DrawOverlay's public signature stays the same. Other files that call DrawOverlay are probably unaffected, but I'd confirm nothing else copies this sequence.

A test should pin down that each overlay still issues the same sequence of GL calls, and that blending, texturing and the texture binding are all restored afterwards. In practice that likely means comparing rendered frames before and after, at several opacities and with the ground placement.